Screen readers get a poor reading of the settings controls. A house widget given a role but no accessible name has nothing to call it by, even when it is a button with visible words. A switch does not say whether it is on. The chord field has no value a reader can read. A plain picker is read by its current choice instead of its label and offers no way to open its list. Segmented choices do not say which one is selected or focused. Every stop reached with Tab should be named, typed and stateful.

Right now `WidgetInterface` only overrides the name when `accessibleName` is set. Otherwise it falls back to `QAccessibleWidget::text`, which for a plain `QWidget` subclass with a house role usually comes back empty. It reports no checked state, no value and no actions beyond the base ones. `factory` only takes over widgets that carry the role property, so a `QComboBox` gets Qt's stock interface. Qt's default names it by its current choice and drops the label the row gave it. `ItemInterface` marks checkable items. It does nothing for `PageTab` items, and it only hands out its action interface for `Button` items, so a segmented choice cannot be pressed from a reader.

For house buttons I want the name to come from `accessibleName` first and then from the button's own text, with the mnemonic ampersands stripped. This matters because the row now sets only a description on a checkable button that has words of its own. The login switch then reads as "Open at login", and "Login" becomes its description. A checkable button also has to report `checkable` and `checked` from `isChecked`. It should expose a press action, plus a toggle action when it is checkable, and both should go through `click()` so it behaves exactly like a real press. I only list those actions while the button is enabled, and `doAction` checks the same thing again.

The chord box is a button that acts as a field. I want it read as editable text named by its label, with the chord as its value. The cleanest hook is a small mixin, `AccessibleValue`. I'd rather not hard-code `ChordBox` here. The interface finds the mixin with `dynamic_cast`, because it is not a `QObject` and `qobject_cast` won't work on it. It returns the value for `QAccessible::Value`, marks the field `readOnly`, and implements `QAccessibleTextInterface` over that string. Selection and cursor are fixed at zero, `text(start,end)` is a `mid` of the value, and the attribute range covers the whole string. Readers that only speak the text interface then get the chord too. `interface_cast` hands out the text interface only when the widget carries the value mixin. For any other house widget it keeps the old behaviour.

For pickers I'm adding a separate `PickerInterface` rather than bending `WidgetInterface`. The role, the child and the actions are all different. It applies only to non-editable combo boxes, because an editable one is really a line edit and Qt handles that better. It takes its name from `accessibleName` and falls back to `currentText`. Its value is `currentText`, and its one child is the popup view. It reports `expandable`, with `expanded` following the view's visibility. Its show-menu and press actions both call `showPopup`.

For segmented items with the `PageTab` role, the state gets `selectable` and `selected` from `accessibleItemSelected`. It gets `focusable`, and `focused` only when the item is selected and the view has focus, since only the selected choice is a Tab stop. These items also need the action interface, so `interface_cast` covers `PageTab` as well as `Button`.

The ordering matters somewhere else too. `ChordBox` has to set its role before anything announces a change, and a text change needs a `QAccessibleTextUpdateEvent`. Its old `setAccessibleDescription(text)` goes away. Tests should pin down a few things. The login switch should read as a check box named by its text, with "Login" as its description, and checked after a click. A Tab walk of the pane should reach every control in order, each with a role and a name, and leave nothing unnamed or missed.